Opening a folder in the browser reads that folder's cache file, including every thumbnail's pixels, into memory right away. In large folders this wastes memory and time on cells that may never be shown. In a recursive walk over thousands of folders it wastes even more. Loading a folder's cache should read only the items' facts and where their thumbnails lie. The pixels should be read only when a cell shows them. A deep walk must still never run out of file descriptors.

Today `CFolderScanner::LoadCache` opens the cache file with `m_cacheFolder.OpenForRead` and hands the file to `CBrowserItemList::ReadCacheFile`, which decodes every frame block into memory. The reader side is being changed in step. A `ReadCacheFile` overload takes a `shared_ptr<CBufferedFile>` and reads the list as an index: frame blocks are checked and skipped, and each item keeps the shared file so its thumbnail is read on demand. So `LoadCache` only has to decide which overload to use and give away ownership of the file.

The catch is that every indexed folder keeps its file open for as long as any of its items lives. A recursive walk can touch thousands of folders, and that would exhaust descriptors. I'll cap the number of indexed cache files held open with a process-wide atomic counter and a limit of 256. `fetch_add` reserves a slot. If the old value is already at the cap, I undo the increment and fall back to the in-memory overload, so that folder still loads fully. Otherwise I release the `unique_ptr` into a `shared_ptr` whose deleter deletes the file and decrements the counter. That way the slot is freed exactly when the last item using the file goes away, not when `LoadCache` returns. The counter is atomic because folders may be scanned on worker threads. Probably that is so, but I'll check. A missing cache file still returns early without touching the count.

Tests should pin down several things. The index path yields the same facts and frames as the in-memory path. The counter returns to zero once all lists are destroyed. Past the cap, folders still load correctly, with thumbnails held in memory.